Listing parsing, fact-time formatting, the offset cache and the upload check each call localtime_r, gmtime_r and timegm directly. Those system calls differ from platform to platform. Route all of this through the one local-time layer, so the code outside it stays portable and behaves the same everywhere.

The header already offers LocalToCalendarTime, LocalUtcOffset and ReloadLocalTimeZone. Callers elsewhere still go around it. LineCalendar and RewriteDosListing each fill "today" with localtime_r. ListedAsUtc calls ::timegm. FactTime uses gmtime_r. The offset cache reads tm_gmtoff from localtime_r itself. CMainDialog::NeedsUpload calls localtime_r on its clock value. That spreads POSIX-only names across the code. It also bypasses the zone reload: the implementation bumps a generation counter after tzset.

I am declaring three functions next to the existing ones. LocalFields returns false when it cannot say, the way the implementation's Probe does. UtcFields wraps gmtime_r. UtcCalendarTime runs timegm on a copy, so it can take a const std::tm. The offset cache can reuse LocalUtcOffset as it stands, and it does not need a new function.

The callers ignore the bool and keep their zero-initialised tm. That matches today, where the localtime_r result was never checked either.

A test should pin down three things. UtcFields and UtcCalendarTime must round-trip. FactTime must give the same digits as before. LocalFields must agree with LocalUtcOffset under a fixed TZ.